The config check cannot explain a value written in hours, minutes, seconds, months or years, such as "BountyAfterDays=192 hours". It offers bare numbers as possible readings and gives no word on the time span behind them. It also says nothing about stray characters after a setting name, as in "DailyRentR". It cannot find a name that sits inside quotation marks of any kind, whether straight quotes, curly quotes or guillemets. The player should see the span in words beside each reading, for example "for 192 hours, about 8 days, write …", so they can pick the fix they meant.

Today `ValueGuess::readings` and `LineGuess::readings` are plain `std::vector<std::int64_t>`. A reading carries only its value, and `readingsInWords` can say nothing but "for N days". For a count that names hours or another span, I want the wording to keep that span: "192 hours, about 8 days", or "8 minutes or 8 seconds, less than a day". So each reading becomes a small `Reading` struct, holding the value in the setting's unit plus a `Phrase span` that stays empty for ordinary readings. The span is worded where the unit is parsed, which keeps the advice side simple. It prints the span when one is present and falls back to `valueInWords` when it is not.

Wherever a bare int was used as a reading, the code now needs a `Reading`. The duplicate check in `addReading` has to compare `.value`, and the negative-rent advice builds `Reading{-value, {}}`. In `readingsInWords`, the dedup of shown values still runs after the absolute value and the clamp, so two spans that round to the same days print once. I need to confirm that the first span wins in that case. Tests should pin the new sentence shape, the dedup, and the way spans round to whole days, never less than one.

Two name-side needs go in the same header. `NameGuess` gains a `suffix` for text after the whole name. The comment says that text may be a money, a unit or a slip, none certain, so the advice has to stay tentative about it. I also declare `insideQuotes`, which returns the range between any kind of quotation marks with the blanks around them ignored. Tests should cover straight, curly and guillemet quotes, and the case where no quotes surround the name.